The view's source files follow no single layout. Some functions open their brace on a new line and others on the same line. Some short statements are wrapped and some are not. The same kind of one-line handler is laid out differently from file to file. This makes every review noisy, because reformatting hides the real edits. The paste handler should be brought to the same formatter-driven style as its sibling view files, with no change at all in what the code does, so that later changes show only substance.

Today the paste code uses a mixed style. ConvertBlock, OnEditPaste and OnUpdateEditPaste open their bodies on their own line. The replace-confirmation check in OnEditPaste spreads a short condition and its return over three lines. The loop that fills workers with CPasteWorker objects sits on one long line. The empty OnUpdateEditPaste takes three lines for nothing. None of this is wrong, but it is inconsistent with the convert and copy/cut files, which are getting the same treatment at the same time.

I want the layout to come from the formatter and not from hand edits, so every file lands in one shape and stays there. Under that style, function braces move to the end of the signature. The confirmation check joins into one guarded return. The worker loop's body goes onto its own indented line, because short loops are not kept on one line. The empty update handler collapses to a pair of braces. I keep the comments and the logic as they are, including the note that paste is always possible. Elsewhere, the formatter also pulls the message-map macros to the left margin because it does not know them. That is ugly, but it is consistent, and I prefer it to guarding regions by hand.

Since only whitespace and line breaks move, the check is that the project still builds and paste behaves as before. That covers the cancel prompt, the kept document when the clipboard fails, and the per-slot workers. Running the formatter again over these files should also produce no further changes.